The slow-device responsiveness test in the BrindleDlgTest suite fails on Windows builds run under Wine. Timer ticks there arrive later than the 250 ms bound allows, even though the window is not blocked. It should pass there but still catch a window that the transfer truly blocks.

The test records the progress-timer ticks while a slow device transfers. WorstLateness compares them against kProgressTickMs, and the test requires the worst lateness to be at most 250 ms. The comment says the goal is 50 ms and that 250 leaves room for a loaded build machine. Under Wine, timer messages pass through its server, and with two test programs running at once lateness can reach about 300 ms. So the check fails there even though the event loop keeps running. A real block by the transfer would show up as seconds of lateness, not hundreds of milliseconds.

I could raise the single bound for every platform. That would loosen the check on Linux and macOS for no reason, so I keep 250 there. I choose the bound at compile time with Q_OS_WIN and allow 500 ms on Windows, which covers the Wine figure with margin and still sits far below a seconds-long stall. The comment should record why the Windows bound is wider.